When a node is dragged from another tree into this model, the copy keeps that tree's "Address" and "Parent" values. The walk then reports those foreign addresses to this model. Dropped copies, including their children, should get addresses in their new place only.

Right now drop_into_model's else branch calls append_node_copy when the target has no child with the source node's name. The copy is complete, so every "Address" and "Parent" the source collected while drawn in its own tree comes along. Those values point into the other model. The walk trusts them, so a song or folder dragged into the burn compilation probably gets resolved against the wrong tree, and a dragged folder is where I'd expect it to fail. Rewriting the addresses to the new path during the copy would duplicate work that drawing and the walk already do. So I'll strip the stale properties instead, recursively over the new node (the last child of target), and let those two assign fresh ones.

The recursion matters. A child node, such as a folder's song, keeps a stale address until it is drawn. The unit test should set addresses on the source and its child. After the drop, the copy's address should be its new path, "Model.a.s", and the child's address should be empty. The burn-window test should add a folder that lists and burns correctly.